The database window tests leave two failure paths unchecked. Nothing verifies that a client import the database refuses partway through leaves no clients stored and shows an error instead of claiming success. Nothing verifies that exporting clients to a path that cannot be written shows the ".csv error" message. Two tests also wait a fixed 200 ms for background import reports, which makes them slow and timing-dependent. I want those paths covered, the waits made deterministic, and the test sources brought to one consistent formatting.

The window tests drive CSV import and export through the buttons and record every message box with BoxRecorder. The import cases cover a bad header, missing columns and a geoservice that finds nothing. None of them covers the database itself rejecting a row, and none covers the export side failing to write its file. Those two paths are where a user would otherwise see a silent partial import or a missing file with no explanation, so each gets a test.

To make the database refuse a row I use a BEFORE INSERT trigger on clients that raises ABORT when NEW.id is 'Shop'. The CSV holds Depot first and Shop second, both with coordinates, so no lat/long service is involved and the job only stores rows. Depot's insert can succeed before Shop is refused, so the test pins down two things: the first box is titled "Database info", and search_clients("") is empty afterwards, meaning Depot does not survive either. If the import does not currently roll back as a unit, this test will show it, and I need to check how the import stores its rows. The report comes from the background job, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than checking right after the click.

I add the trigger through the store's run_sql helper instead of opening a second raw sqlite3 connection. Another test file does the same thing for instances by hand with sqlite3_open and sqlite3_exec. Moving both onto one helper lets that file drop its sqlite3.h include and keeps the SQL setup in one place. I need to confirm the helper reports a failing statement, so a typo in the trigger fails the test instead of quietly testing nothing.

For export, I insert one client, filter the search to "Depot", and point s_save_name into a folder that does not exist. Then I click btnEportClientCsv. I expect exactly one box, titled ".csv error". I check it right after the click, which assumes export writes synchronously. That seems to be the case from the existing round-trip test, which reads the exported file immediately.

The two tests about ending or closing during a running job used QTest::qWait(200) to let late reports arrive and then checked that they change nothing. That is a guess at timing. I replace it with deliver_job_reports, which calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(). This only proves anything if the lat/long job really runs on the global pool and hands its reports back as queued events to the window. That is probably true if it uses QtConcurrent, but I must verify it. Otherwise the helper returns before any report is posted and the check becomes empty. The shared setup, a one-row table whose client already has coordinates so no service is needed, goes into start_one_client_job, and both tests use it.

The rest is mechanical. Long string concatenations, initializer lists and QTest::newRow chains are rewrapped to the column limit and aligned the way clang-format lays them out, here and in the sibling test files, so later edits don't mix styles. None of that wrapping changes any string content or expected value.